A run solves every seam one after another on a single thread, even on a machine with many cores. Both the coupling stresses between seams and the SOR solve of each seam in a pass are independent per seam, so multi-seam runs take far longer than they need to. Runs should be able to use several threads while keeping the log, the reports and the numerical results identical to a one-thread run, and the window must stay responsive to Ctrl-C.

Today CouplingRecomputation loops over source seams and adds each one's interseam and mirror-image stress into every target. SorPass calls SolveAndBook seam by seam, and SolveAndBook both solves and books: it updates maxDisplacement, the profile's loops, sweeps and seconds, and the tally. The work for one target seam writes only that seam's arrays. So I give AnalysisRun an optional WorkerPool, held as pool_. It stays null when only one thread is wanted, in which case every stage runs unchanged. When pool_ exists, CouplingRecomputation and SorPass hand off to concurrent versions. SorPass does so only when there is more than one seam. A single OnWorkers helper waits on the pool and keeps showing elapsed time, so a closed window or a Ctrl-C is still noticed.

The hard part is ordering. Floating-point sums have to be formed in the one-thread order, so each piece computes one target and adds its sources 1..S in sequence. Reports and log lines are captured per piece, in memory, and replayed afterwards seam by seam. That needs an in-memory RunLog that can be moved. I split the booking out of SolveAndBook into a Book function so the run's thread can apply results after the workers finish. I also keep coarse_, every seam averaged once per pass, so workers read shared data they never write. Tests should check that a multi-thread run gives byte-identical logs and results compared with one thread, and that a run with a single seam or with cancellation behaves correctly.